The editor is getting undo and redo: Edit menu entries 撤销 (Ctrl+Z) and 重做 (Ctrl+Y), plus toolbar buttons. Our own key dispatch, which routes accelerators to menu commands, needs to handle them correctly. Ctrl+Shift+Z should redo too, as users expect from other programs, even though the menu shows only Ctrl+Y. When the user is typing in a text field, such as a grid cell being edited, the undo and redo keys must act on that field's typing and never undo a step of the scene behind it.

DispatchMenuAccelerator works out the key code and accelerator flags. It returns false for plain keys other than F1 to F24. It then walks each top-level menu with FindCommand and sends a wxEVT_MENU for the first match to the frame. So a key reaches a command only if some menu entry declares exactly that key. Once the Edit menu gets undo as CTRL+Z and redo as CTRL+Y, Ctrl+Shift+Z matches nothing. Worse, Ctrl+Z pressed while a grid cell editor has focus would be dispatched to the frame as wxID_UNDO and change the scene under the user's typing.

For the alternate key I want a small table of aliases: a key and its flags mapped to a command id. It is consulted only after the real menu search fails, so an entry that really declares the key always wins. I considered adding a second accelerator to the menu item, but a menu item shows one accelerator, and the layout test pins the label text "CTRL+Y". An alias fires only if bar->FindItem finds the command and that item is enabled. That should match how a disabled menu entry behaves, assuming FindCommand skips disabled items, which I still need to confirm. To make room for this fallback, the loop becomes "find an id, then dispatch once", rather than dispatching from inside the loop.

The text-field rule has to run before everything else, including the plain-key early return, so that it sees the keys first. I check for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and for a focused window that is a wxTextEntry. If both hold, I perform the field's own Undo or Redo when it reports it can, and return true even when it cannot. This swallows the key: falling through would undo scene history while the user is editing text. Any other focus, such as the canvas or the property grid's non-editing state, falls through to normal dispatch. The dynamic_cast on the focused window probably covers the grid's text control editors. Editors of another kind would still need a look.

Tests should cover several cases. Ctrl+Shift+Z should reach wxID_REDO only while redo is enabled. Ctrl+Z with a focused text control should leave the scene history alone and return true. Ctrl+Y and Ctrl+Z on the frame should still dispatch through the menu entries. The frame needs handlers for wxID_UNDO and wxID_REDO and must enable or disable the entries from the document's history.